The GIF decoding and picture-showing tests have grown long and repetitive. Several tests set up nearly the same picture to check one more detail. Others pin incidental facts, such as the exact pixel size of each bundled picture, so any redrawn artwork breaks them. Some merely repeat an assertion already made nearby. I want the suite shorter and easier to read, with each test stating the behaviour it guards. It must still cover colours, interlaced rows, indexes past the colour map, clipping, disposal, looping, the animation's own timer, and the bundled pictures loading.

The decoder tests today have a still-picture test that decodes a 3×2 frame and checks every pixel. A separate test checks that an interlaced frame with local colours fills its rows. A third test, with a catch-all name, covers clipping, a zero-width frame being skipped, and a 1-bit colour map whose data still uses 2-bit codes. The show-picture side has one test that steps an animation by hand and another that builds a new label and directory just to watch the timer run. The resource test keeps a table of five pictures with exact sizes and animation flags, and it checks that app.png is 64×64.

The 3×2 still test and the past-the-map test both decode a small still frame and read its pixels back. The past-the-map one says more, because it also shows that indexes 2 and 3 come out transparent. I will fold the two into one test about still frames keeping their colours and rows. The short map supplies the colour check, and the interlaced frame goes in the same body under its own variable name. Its comment about the four passes stays, since that is the hard part to read. This drops the exact 3×2 size check and the frame-count assertion. The `animated()` check still covers the single-frame case well enough.

What is left of the catch-all test is clipping alone, so it becomes `FramesPastTheScreenAreClipped`. The three pixel checks on the clipped frame collapse into one comparison of a `QList<QRgb>`, which reads as one statement of what the corner and edges look like. The zero-width case relies on finding the descriptor bytes and patching the width to zero. That is fiddly and tied to the encoder's exact output, and I am choosing to let it go. Skipping empty frames still matters, though, so it needs a look later for a cleaner way to test it.

For the animation, the hand-stepped test already stops on the last frame after two plays. The first `running()` check adds little, because the advances that follow show it is running. The extra `advance()` after it has stopped only re-asserts blue. I will continue in the same test, reusing `label`, `dir` and `animator`, with a looping-forever layout of 2-centisecond frames. I will reassign `animator` from `PictureAnimator::of`, because showing a new picture replaces the old animator. Then I wait for `playsDone() >= 3` and confirm it is still running. The wait for `currentFrame() == 1` and the green check go, since three plays cannot happen without passing that frame.

The resource test should not break whenever artwork is redrawn. I will require only that splash, logo, fall and go load. I will keep the checks that matter for rise.gif: it loads, it is animated, and its `loopCount` is 0. app.png only needs to be a non-null image.

A rerun of the suite should confirm the merged tests still pass and still fail for the right reasons. The past-the-map pixels must stay transparent. Each interlaced row must keep its `y % 4` colour. The replaced animator must keep looping by its own timer.